The measurement table checks that a run ends with the fibre's events in "meas.sor", but it never covers a fast run of a quiet fibre (noise far below a code of one sweep) that ends halfway along the range or beyond. A user can start such a run, watch it for a while and stop it, and the stored trace should still show the fibre's events and end, just as an averaged run of the same fibre does. Where the averaged run is refused, the fast one should be refused too. Running the analysis again on the trace, in its smoothed window or reopened from its file, should give the same events.

Today MeasureRow runs each row through RunModel with the row's Choice and Fast flag, has the program finish the trace, and compares stored.Events with stored.Again, a fresh analysis of the saved points. It then matches the stored events against the fibre's own. The only fast rows in RunRows are the "fast, refresh N" ones on SimTestFibre. So the table never sees a fast run of a quiet fibre whose end sits mid-range, and that is the case a user hits when trying the instrument with a synthetic fibre. Stopping a fast run is also implicit today: RunModel decides when it ends, and the rows can't say how long a user watches.

I'll give RunModel one more argument, the number of shown results after which the run is stopped. A fast row gets 25, which is roughly how many results a user watches before pressing Esc. Every other row gets 2. I still need to check in RunModel what that count means for an averaged run, which ends by itself. The aim is to stop a fast run the way a person does, after real display updates, instead of stopping it after the first one. A single sweep at a low code would hide the problem I'm after.

For the quiet-fibre rows I'll build the fibre directly instead of changing SimTestFibre. It has 0.2 dB/km attenuation and one event at 5 km with 0.3 dB. I'll use four combinations of range index, end and noise: range 4 with ends at 20 and 30 km, range 5 with ends at 40 and 60 km, and noise floors of −28 and −30 dB. That puts the end both at and beyond half the range. Each combination goes through At(..., range, 2, 2) and is pushed twice, once fast and once as ", averaged". With both versions in the table, any gap between the two modes shows up as a failing fast row next to a passing averaged row. The names are built with snprintf so the range and noise can be read in a failure, and I need <tuple> for the structured-binding loop over the cases.

In EndInTheWindowRows each averaged row gets two fast copies. One keeps the fibre's noise floor and one is quiet at −30 dB. Both inherit Refused from the averaged row, which is set when r == 1 and the end is past 0.98 of the window. That makes the rule simple: a fast run is refused exactly where the averaged one is. The refusal is decided from the range and the fibre's end, so it shouldn't depend on how the trace was gathered. I'd rather not give fast runs their own refusal condition.

The program-end helper has to expose two more event lists. InWindow comes from the analysis run on the trace shown in the window, and Opened comes from analysing meas.sor read back through the Files module. MeasureRow then expects EventDifferences between Events and each of them to be empty. The display smoothing, and the smoothing applied when a file opens, must not change what the analysis finds. Each expectation gets a streamed label so a failure says which view disagreed. The file's header comment should say this too.

The test should pin down three things for every row, fast or averaged. The stored events equal a fresh analysis of the stored points, of the window's smoothed trace and of the reopened file. Those events are the fibre's, including an end within a point. A quiet fibre in a fast run is measured as its averaged twin is, and refused where that twin is refused.